When the language filter bans a player who has no record in the player database yet, the ban is lost. He is kicked and banned on the server, but the warning says the ban was not recorded. He should instead be stored as Banned once a record exists, so the database matches the server.

Today LanguageFilter::punish handles a ban by calling assignment_.assignGuid with the group "Banned". When the outcome is GroupAssignment::Outcome::NoRecord, it only logs that the language ban was not recorded. The server still gets "kick banclient N", so the server and the database disagree. The player probably just has not been written into the database yet. Dropping the ban is the wrong answer for that case. The ban should be kept until the registry creates his record. How the pending group reaches the new record needs a look in the group assignment and registry code, which probably has to hold the assignment until the next tick. I would rather do that than create the record inside punish, because record creation belongs to the registry.

The warning text has to change to say the ban is stored with a new record. The test then needs to pin down several things. The kick line must stay the same, and the log must show the new wording. After f.parts.registry.scheduleTick(), storedGroup for guid "77" must read "Banned".